Switching the spectrum analyser's resolution back and forth reallocates every buffer and recomputes the flat-top window each time, even when it returns to a size it has already used. That is wasted work on a path users hit just by toggling a setting. A set-up at sizes no larger than those already held should reuse the existing memory, and going back to the previous size should reuse its window. Either way, the analyser must still read exactly like a freshly built one, with no trace of earlier input or earlier sizes.

Today `AllocateBuffers` calls `Resize` for each array, and `Resize` allocates a new zeroed array whenever the requested length differs from the held one. The window is rebuilt whenever the FFT length changes. So only a set-up at exactly the same sizes keeps anything, and each switch pays for fresh allocations plus seven cosines per window sample. I want to track a capacity per group of arrays and allocate only when a size grows. I also want to keep one spare window, the one for the length before, and swap it back in on a return. Caching every window ever built would grow memory without bound; one spare covers the usual back-and-forth toggle.

The risk is stale content. Arrays longer than needed now keep data from a larger or earlier size. The ring and the pending hops are read only up to their counts, which `Reset` clears. The FFT buffer is zeroed for n + 2. The bin arrays have to be cleared or rewritten for their present length, and I still need to check that every one of them is. The window needs care too. After sizes 16384, 1024, 256 and then 4096, the spare holds 1024, not 16384, so the 4096 window must be computed fresh rather than taken from somewhere stale.

The existing test `SetUpAgainReadsLikeAFreshAnalyser` only covers the same size and a larger detour. I'll add a smaller size and back, and the four-size history. At every intermediate size I'll feed and process input so that its arrays really hold data. I'll also compare the first 8192 window samples against a fresh analyser before the existing delay and output checks.